The wreck's physics and the wheel-drive ground contact both read terrain height through the current terrain matrix, even when none is loaded, as in the dead-body tests. Without terrain there should simply be no ground: the lowest height and no flags. The wreck should then fall and slide under its own physics rather than depend on a missing matrix. The dead-body tests need to accept that motion: a small drop on the lying tick, and a slide after blows stronger than 5. They should still pin the sinking, opacity, removal, shove and crash behaviour.

Today DeadBody_physUpdate and TouchGround pass CurrentMatrix straight to InterpGroundHeight. In the dead-body tests no terrain is set up, so that lookup probably has nothing valid to read. I am routing both callers through a small hull helper, GroundUnder. With no matrix it clears the flags and returns INT32_MIN; otherwise it defers to InterpGroundHeight. The guard belongs in one helper rather than at each caller, because the wreck and the wheel drive share the hull code. A point with no ground then just has no contact, and FloatingSupport and Depth see a support far below.

Once the wreck's physics runs cleanly on a TICK, the tests' exact position checks no longer hold. In TheWreckLiesSinksForThreeHundredTicksAndRemovesItself, the first TICK still only lies, with sink at 1. But gravity may drop the wreck a little, so I allow 100 units there and record that height as lying. The 42 sinking ticks are then measured from lying, not from the starting height, and opacity 3 and removal after 300 ticks stay as they were.

In ShovesAndCrashSounds, each case now zeroes phys.velocity first, so an earlier blow's slide does not carry into the next case. A blow with physical above 5 adds its impact into velocity (>> 10), which moves the wreck by velocity >> 7 at busy level 1. I add that computed slide to the expected shove. The fall turns the shove direction by a hair, so x gets a tolerance of one unit. z, lastCrash and the cleared hit slot stay exact.